The 64-bit word width and the block-count rounding are defined again and again across the distance code: byte pattern rows, the bit-parallel roads, indel and OSA. Small word-arithmetic helpers also live inside the Levenshtein header. Other recurrences reach into it for them. I want one shared home for these, so every recurrence agrees on word size and block math without depending on Levenshtein internals.

Right now BytePatternRows works out its block count with a literal (n + 63) / 64. It also places each query position at i / 64 and i % 64. Meanwhile the roads header has its own PATTERN_WORD_BITS and pattern_blocks, and indel and osa each declare a WORD_BITS of 64. Those recurrences also call add_with_carry and finish_word out of levenshtein::detail. That pulls in the whole Levenshtein header just for two helpers. I'm gathering the word width, the rounding-up block count and the carry helpers into one word arithmetic header in the distance namespace. BytePatternRows then uses block_count(n) and WORD_BITS in place of its literals.

The values have to stay exactly the same: 64 bits per word and ceiling division. The lq <= WORD_BITS single-word threshold should not move. The scratch sizing passed as extra_words should not move either. Tests should pin down lengths 63, 64, 65 and 128 for both bytes and tokens. They should also check that osa and indel distances are unchanged. Anything else that includes levenshtein.hpp only for these helpers probably needs a look.